Auto-joining sometimes connects track ends that could never have been laid together. Outside placing, it joins any two free ends that sit close, even across track systems, on different levels (a bridge passing over a track below), or pointing the wrong way. Even when placing, it ignores levels. It also uses its own distance, so it can make joints that the rest of the program would later treat as not holding. Auto-join should only connect facing ends of the same system on the same level, within the reach every joint must keep.

Today joinNearEnds collects free ends per piece into FreeEnd records holding the piece, connector, world pose, track system and a taken flag. Ends closer than the rule's distance are joined. The only extra test, that the systems match and that facing() sees a folded heading difference of at least kMinFacingAngle, runs when rule.placing is set. Any other join rule links ends purely by proximity. FreeEnd carries no level, so no rule can tell a track from one crossing above it. The automatic distance kAutoJoinDistance is a local 4.0, separate from whatever other code uses to decide whether a joint is real.

Paste and block placement are about to drop joints that do not hold, through a shared check in JointGeometry. Auto-join has to agree with that check. Otherwise it makes joints that later get dropped, or keeps ones that never should have been made. So I tie kAutoJoinDistance to the shared kJointReach and measure facing with the shared facingError against kJointFacingTolerance, rather than keep a second folded-angle calculation here. I add the piece's level to FreeEnd in appendFreeEnds. A single joinable() check (same system, same level, facing within tolerance) then applies to every rule, not only placing. The placing flag still limits the work to pieces on visible levels, and its comment should say just that. kCoincideDistance stays at 1.0. Other uses of kMinFacingAngle probably need a look for the same drift.

Tests should cover these cases under a non-placing rule. Two near ends of different systems must stay open. Two ends at the same spot on different levels must stay open. Ends pointing the same way must not join. A properly facing pair within reach must join, and the joint it makes must pass the shared holding check unchanged. One more case: a pair just beyond kJointReach stays open.